Dates with a one-digit day or month come out garbled: "1.12.08" gives "2008-2.-1." instead of "2008-12-01", so the same date typed two ways neither sorts nor compares as equal. Blank input gives a lone century "20" instead of nothing. Both should be fixed: short day and month should format like their two-digit forms, and blank input should give an empty date. Other odd inputs should keep their current output.

FormatObjectDateInto trims blanks and then reorders the text by fixed positions into at most eight characters, assuming a two-digit day, a two-digit month and a two-digit year. A one-digit group shifts everything after it, so "1.12.08" is read as "2008-2.-1.". An empty or all-blank string still gets the century prefix, which is where the bare "20" comes from. I will not rewrite the positional reordering itself. Other inputs depend on its exact behaviour: a point wins over a slash, non-digits read as 0, and no-separator strings get only the century. Instead I will put a strict recogniser in front of it. It accepts three digit groups: the first two 1–2 digits long, the third 2 or 4 digits long, with the same '.', '-' or '/' used both times and nothing after. It rewrites that into the eight-character "dd?mm?yy" form that the positions expect, keeping the separator, zero-padding single digits and keeping only the last two digits of the year. Anything else falls through untouched. Empty input after trimming returns 0 before any of this.

Edge cases matter because the fallback must stay exact. Mixed separators, a three-digit year or day, an empty group, a trailing character, an inner blank, non-digits, a missing year and a one-digit year must all be rejected. Four-digit years go through the existing century rule on their last two digits, so "1.12.2050" becomes 1950 and "5.5.5000" becomes 2000. Tests should check padded forms against their two-digit equivalents and check each rejected shape's old output. The blank-input expectations in the existing quirk test change to empty.